String columns read from a record image always report a length within bounds, even when the stored length prefix is garbage. Records that were read back wrongly, for example decrypted with the wrong key, therefore look valid. Callers need a way to tell that a string's stored length cannot be right.

Today `GetLength(const void*)` loads the prefix with `LoadPrefix` and clamps it to the range 0 to `FMaxLength`. That is right for producing a usable length, but it hides a corrupt prefix. I don't want to change that clamping, because existing readers rely on getting a usable length back. Instead I'm adding a separate noexcept predicate, `HasPlausibleLength`, which reads the same prefix without clamping and reports whether it is at least 0 and at most `FMaxLength`. I'm also declaring it in the class with a comment that names the wrong-key case.

Some cells can't be judged and should pass. An unbounded type or one with `FPrefixSize` of zero has no prefix to check, so it returns true. A nullable cell whose indicator byte is zero is null, so its prefix is meaningless and it also returns true. Whoever validates records still needs to call this, and that caller needs a look. Tests should cover these cases:
- a prefix above the maximum is rejected
- a negative prefix is rejected
- a prefix exactly at the maximum is accepted
- a null cell with a junk prefix is accepted
- an unbounded type is accepted